Post-filtering on metadata goes through a two-step path: parse every matching item's metadata text into a document, keep them all, then evaluate the filter over the set. For large result sets that holds every document in memory at once. It would be better to judge each text as it is decrypted and then drop it. Every JSON parse also pays for a per-value depth check, even on shallow texts. I want one-text-at-a-time judging that gives exactly the same results and errors as the two-step path. I also want cheaper parsing of shallow texts, with the depth limit still enforced where it matters.

Today ParseMetadataDocuments turns every text into a json document and EvaluateFilter walks them. It compiles each $regex and hashes each long $in / $nin operand once per call. ParseJsonText always parses through a callback that refuses containers past kMaxJsonDepth, and that callback fires on every value. The judge I am adding wraps the same nivora::Matches with an EvaluationCache that lives as long as the judge. Each Matches(text) call parses one text, reading "" as {}, evaluates it, and keeps nothing. The promise is agreement with EvaluateFilter, including errors, so the test has to compare the two directly.

The agreement test builds one set of texts and runs both paths over each filter. The texts include the empty string, "null", a top-level array, an array-valued field, 1.0 against 1, and a null field. The filters cover equality, $exists false, $regex, $or with a dotted path, $not, and the odd $and of [null, []]. The last filter is an $in with forty numbers plus a string, long enough that it is probably hashed. Running one judge over all the texts checks that a compiled pattern and a hashed operand carry correctly from one text to the next. The header states equality with validate false. These filters are all valid, so comparing against validate true should give the same positions.

For parsing, I pre-scan the text and count bracket nesting outside strings. If the count never exceeds kMaxJsonDepth, I call the plain json::parse. The callback parser stays for the rest. A cruder scan that counts every bracket would misfire on strings full of brackets. A scan that ignores escapes would misjudge where a string ends. The claim I rely on is that over any valid prefix the scan's depth equals the depth the parser reaches, so skipping the callback never lets a too-deep text through.

The depth test pins the edges down. Two hundred '[' inside a string must parse, and so must brackets after an escaped quote that sit before an escaped backslash. Sixty-four nested levels pass, sixty-five fail with kJsonTooDeepError. A string that ends after its escaped quote must let the brackets behind it count. A text that breaks syntactically before it gets deep must report parse_error rather than the depth error. The signature also moves to string_view, so callers need a check.